The agent logger writes whatever callers hand it to its JSON log file and, in console mode, to stdout. Strings, lists and error texts can be arbitrarily long, so one oversized request or error can flood or bloat the log. Every logged value should be capped, with a note of how much was left out.

Right now NewLogger opens the log file, makes an FdSink in JSON format, and passes that sink straight into log::Logger. When console is set it adds a plain text FdSink on STDOUT_FILENO too. Nothing stands between a log call and the file descriptor. A client-supplied field such as an allowedIps list, or an error text relayed from a failed tunnel start, reaches disk at full size. I don't want to clamp values at each call site, because new call sites would forget. Instead I'll wrap each sink in a bounding sink from agent/bounded_sink.hpp and pass the wrapped sinks to the Logger.

AgentLog should still hold the raw file sink. That member is probably used for flushing or reopening, not for writing records, though I should check that. The cuts must fall on a UTF-8 character start so a multibyte character is never split. Lists are capped at kMaxLoggedListItems, with an "items more" tail. Error values are cut the same way as strings, and integers pass through unchanged. A test should check each of these cuts, including the exact-length case.